Two problems in the Kalman filter's measurement code. The at-rest gravity update builds its model and Jacobian inside the update itself, so nothing can check the Jacobian (the accelerometer-scale columns especially) against numerical derivatives of the model. It should be possible to evaluate that model and Jacobian for any state and compare them, without changing what the update does. Separately, the chi-square gate in testUpdate lets a NaN or infinite standard deviation through as a pass. Both should be reported as rejected, the same way a NaN residual already is.

Today updateGravity computes everything itself from mean_. It builds R(q) and its derivatives with util::rotationMatrixWithDerivatives. It scales the averaged acceleration by the BAT segment when that exists. It writes the Jacobian straight into jacobianWork_ and forms the innovation as scaled − BAA + R g, which is −h(x) for h(x) = BAA − BAT∘a − R(q)g. Because the model and its Jacobian live inside a member that also factors the covariance and changes the state, a test cannot evaluate h or its derivative at an arbitrary state. The BAT columns, −diag(a), are exactly the kind of entry that goes unchecked that way.

I want to move the model into a free function that takes the mean, the layout, the average acceleration, the gravity magnitude and an output Jacobian, and returns h itself with the natural sign. updateGravity then negates it, since the measured value is zero and the innovation is measurement minus prediction. The numbers stay the same: −(BAA − scaled − R g) equals scaled − BAA + R g, so the filter's behaviour is unchanged. I prefer this to a test hook on EKFImplementation. A free function over plain inputs can be differenced column by column without building or changing a filter. Passing gravity in, rather than parameters, keeps the function independent of the filter's configuration. The Jacobian width stays max(baa, bat) + 3. A finite-difference test should see exact zeros in every column beyond that. The function needs a declaration in the implementation header, with a comment giving the model and the width, so the test can call it. This file also uses std::max and std::array, so I'll include <algorithm> and <array> directly.

The test should cover the layouts with and without BAT, with accScaleStd at zero and positive. It should check the returned h against the model written out independently through util::quaternionToRotationMatrix. It should compare the analytic Jacobian to central differences, require zeros to the right, and pin the BAT block to −diag(a).

In testUpdate, a negative standardDeviation means "no chi-square test" and returns 0. NaN is not less than zero, so it falls through to the gate. Every comparison with NaN is false, so the gate then accepts. An infinite deviation makes the threshold infinite and accepts anything. Neither is a test that was passed. A finite check placed after the negative check returns 3, the code already used to reject a NaN residual. NaN, −NaN and +∞ all reach it. −∞ is still below zero and keeps meaning "no test".

The test for this should feed a small, otherwise acceptable residual with each bad deviation, expect 3, and confirm that the mean and covariance are untouched.